When Interp2 gets an empty V, it should report that V must not be empty. Today, with linear interpolation, it complains about needing at least 2 grid points instead, and grid-vector errors may come up first. That misdirects the caller.

Interp2 reads ny and nx from V's dims and checks the method. It then builds the grid vectors from x and y against those counts and checks that they ascend strictly. After that it rejects linear interpolation with fewer than 2 points in a direction, and only then tests whether nx or ny is below 1. For an empty V under linear interpolation, the "needs at least 2 grid points" message always wins. For either method, the grid lambda runs first with a count of zero, so a grid-related error can probably come out before the emptiness check. The real cause, an empty V, is reported last or not at all. I'll move the emptiness test to just after the method check, before any grid work. Its condition and message stay exactly as they are. The grid and linear checks keep their order for non-empty V.

A test should call Interp2 with an empty V for both linear and nearest and expect "Interp2: V must not be empty". It should also confirm that a 1-by-n V under linear still gets the grid-points message. The new Array overload of Interp2 just forwards, so it should show the same message.